When a batch run uses --on-error continue and the database cannot be opened or the candidate query fails, the job walks no candidates yet can still exit as a success. Scripts and schedulers then treat a job that did nothing as finished. Such a run should end with a non-success exit code and say why on stderr.

ExtractionRun today exposes its state and the counts of candidates seen and updated, but nothing says whether the candidates were ever selected. With --on-error continue, a failure in the step that opens the database and runs the selection query is reported, and the run carries on. RunBatch then decides the exit code from the signals it saw and, probably, from the final status, and neither of those reflects that nothing was walked. A zero count is not a reliable signal, because an empty selection is a legitimate outcome. So I want an explicit flag, m_candidatesSelected, false by default. Impl sets it only after OpenRecordset succeeds, and a read-only CandidatesSelected() accessor exposes it.

In RunBatch I check the flag after the status and counts are printed and before the signal handling. When it is false, the job prints "the candidates could not be selected" to stderr and returns kExitAbandoned. The test removes the .mdb file, runs with --on-error continue, and expects kExitAbandoned, the 3024 error text, and that message.